The command-line tests check the same stored outcomes that the store tests already cover. The printed-candidate test in the entry commands suite reads back fname, fcertno/fprintord and factive after each refused command. That duplicates the store's own test of a frozen printed candidate, so one behaviour change breaks several suites. The command tests should keep to what the commands own: exit codes and the messages they print.

APrintedCandidateStaysAsItWasThroughTheCommands runs three refused commands against a printed candidate R20: an edit of --fname, a non-admin rewrite of --fcertno, and a withdraw. For each it checks the exit code of 1. For the first two it also checks the message on standard error. After each one it also reads the row back through column(...) to confirm nothing moved. Whether a printed row stays frozen on every path is something CandidateStoreTest.APrintedCandidateIsFrozenOnEveryPath already pins down at the store level. Repeating it here ties this command test to storage details such as the empty fprintord, and adds no coverage. The gate commands test is being cut back the same way, leaving row reachability to GateStoreTest.

I am dropping the three read-backs. I keep the exit codes and both error texts: "R20: not changed: --fname (certificate DC000050 is printed)" and "only ADMIN may rewrite a certificate number". Those are what the command layer adds. I am extending the existing comment so it names the store test that owns the frozen-row guarantee, so a reader knows where that check lives. The withdraw case is left asserting only the failed exit code. The later ADMIN rewrite part of the test is unchanged. I should still confirm that the store test really exercises edit, certificate-number rewrite and withdrawal, so that no path goes uncovered once these checks are gone.